The complex buffer still cannot correlate. Calling AutoCorr or CrossCorr on it throws a "not available yet" error, even though the real buffer already supports both. Complex AutoCorr and CrossCorr should work like the real ones, with the standard complex definition that conjugates the first factor. The three AutoCorr normalisations (plain, biased, unbiased) and a lower lag for CrossCorr should be supported. A buffer that is its own source must give correct results. A refused call, such as one with an empty source, must leave the items as they were. A buffer shared with another must not change its partner's items.

Today TBfComplexBuffer::AutoCorr and CrossCorr ignore their arguments and throw an Exception saying that correlation primitives are needed. The real buffer already implements both. It reads a source through a local helper that copies the items when the source is the buffer itself. It then writes through Write() and calls the ippsAutoCorr_* and ippsCrossCorr_64f routines. The complex versions of those primitives (ippsAutoCorr_64fc, _NormA_64fc, _NormB_64fc, ippsCrossCorr_64fc) are what the complex buffer needs. The conversion helper C() already maps TFlRealComplex pointers to Ipp64fc.

I am mirroring the real buffer's structure here rather than inventing something new. AutoCorr takes n as the smaller of this buffer's size and the source's size, so a shorter source is read only as far as it goes. It uses that n for both the source length and the destination length. actBiased maps to NormA, actUnbiased maps to NormB, and anything else maps to the plain routine. CrossCorr passes each source's full count, this buffer's count as the destination length, and LoLag.

The aliasing problem is the same as for real buffers. Write() may give this buffer new storage, for example when it is shared, and the output may overwrite items still to be read. So when a source's GetInstance() is this buffer, I copy its items into a std::vector before writing. Otherwise I read the source directly, and only after Write(). The real buffer's helper is typed to real items, so the complex side gets its own small class in an anonymous namespace. That also needs the vector include.

Each call runs inside BfResultOperation, with the lambda returning the IPP status. A refused call, such as an empty source with its size error, should then leave the items unchanged. This matters even for a shared buffer. The real correlation and convolution paths do not yet wrap their calls this way. I am changing them alongside, so the two buffers behave the same. In the real Convolve, the partial copy out of the temporary buffer should only happen when the status is non-negative.

The tests should check several behaviours:
- AutoCorr of (i, 1) gives (2, -i), which shows the first factor is conjugated.
- A shared buffer's partner keeps its old items.
- CrossCorr of (i, 1) against (1, 1, 1) from lag -1 gives (1, 1-i, 1-i).
- AutoCorr with an empty source and actUnbiased leaves the items in a buffer that has a sharer.
- A buffer correlated with itself gets the sum of squared magnitudes at lag 0.

The real buffer's refused-primitive test should also cover AutoCorr, CrossCorr and Convolve with empty inputs. The header comment stating that correlation is unavailable needs updating.